Saving a file fails outright when it lives in a folder we are not allowed to create files in, even though the file itself is writable. This happens with a shared or locked-down directory that holds a writable file. The user's save is lost and they only get a failure. In that situation the save should still happen by writing the existing file directly. It will not be protected against a crash during the write, but the record is kept. Failed writes should still never leave the file empty, and other failures should behave as they do now.

Today replaceFileContents always goes through a temporary file next to the target. writeTemporary deletes any stale temporary and creates a fresh one exclusively, with CREATE_NEW on Windows and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. It writes and flushes the bytes, and then the caller renames the temporary over the target. If creating the temporary fails for any reason, writeTemporary returns false and the whole replace fails. So a directory that denies creating new entries makes the save impossible, even when the target is an existing file we have write permission on.

The root of the problem is that a single boolean cannot tell "the folder refused us" apart from every other failure. I want writeTemporary to return three outcomes: written, refused, or failed. Refused comes only from the create call failing with ERROR_ACCESS_DENIED on Windows, or EACCES/EPERM on POSIX. Failures during the write, flush or close stay in the failed outcome, so the current path keeps its behaviour there. The fault-injection hooks and the rename path stay as they are whenever the temporary was written. Only a refusal leads to the new path.

On refusal I write the target in place. I open it as an existing file only: OPEN_EXISTING on Windows, and on POSIX no O_CREAT, with O_NOFOLLOW so a symlink is not followed. O_NONBLOCK keeps a FIFO from hanging the open. I check that the file is a real file, using GetFileType == FILE_TYPE_DISK or fstat with S_ISREG. Then I write the bytes from the start and only then truncate to the new length, with SetEndOfFile or ftruncate, and flush. This ordering matters. Truncating first would leave an empty file if the write failed partway. Writing first means a failure leaves old and new content mixed, but never nothing. I could instead make the fallback copy into another writable directory and rename across it, but a rename across directories is not guaranteed to work, and it would change where files live. In-place is the honest option, and I will document it as not crash-safe.

There are edge cases. If the target does not exist and the folder refuses creation, the fallback open fails and we return false, which is correct because we cannot create it. If the target is read-only too, the open fails and we return false. When the new content is shorter, the truncate trims the tail. When it is longer, the write extends the file and the truncate is a no-op. On Windows, a refusal could also mean that the stale temporary was locked by another process or is a directory. In that case we would fall back to in-place when rename might have worked later. That is acceptable, and the result is still a correct write. Because the fallback does not go through the temporary, the rename fault hooks do not apply to it.

The header comment for replaceFileContents has to describe the new guarantee. The existing text promises old-or-new content after a crash, and that no longer holds on this path. I will add a paragraph saying that when the directory refuses the temporary file, an existing regular file is overwritten in place, without the crash guarantee. Callers that relied on atomicity probably deserve a look, though the point of the change is that keeping the record beats refusing to save.

Tests should cover these cases. On POSIX, make a directory without write permission (with care when running as root, where permissions are bypassed) that holds a writable file. Replace its contents with both longer and shorter data, check the exact bytes and length, and check that no temporary appears. A missing target in such a directory should return false, and so should a FIFO or symlink target. The ordinary writable-directory path and its fault hooks should behave exactly as before.